When a call comes in and is stored, both the search window and the phone index window reload their whole query. With a large call history this holds the window up in the middle of a call. The new call should appear in each open grid in its proper place, without a full reload. The user's current search text, their selection and their scroll position should stay as they are.

Today WindowSet::callStored calls d->search->refresh(true) and d->phoneIndex->LoadGrid(true). Each of these runs the full query again and resets its model. The existing test accepts this: it expects exactly one modelReset on the index grid's model. The cost grows with the history, and it is paid at the worst moment, while a call is arriving. I want each window to take only the new rows, through something like takeNewCalls on the search and takeNewRows on the phone index. Each one would insert the call into its model in sorted position instead of re-reading everything. Keeping the full reload and just making the query faster would still reset the models, and a reset is what loses the selection and scroll.

The test should pin down several things. No modelReset fires on either grid's model. The search text stays "SMITH". The selected row still holds the same value, and the new call is shown first in the search grid. The index keeps "O'BRIEN PAT" selected. It gains exactly one "SMITH NEW", placed between "SMITH JOHN" and "UNKNOWN", which proves the insert is sorted and not appended. I still need to check how the index orders names and whether a caller already in the index is handled without a duplicate row.